AppRoutines, FormPlacement and HelpTopics sit under app/, but they are generic platform helpers rather than application logic. They should live with the other platform utilities, and every file that uses them should include them from there. That keeps the layering honest: app depends on platform, not on itself for basic utilities.

Right now TAuxiliaryCommands pulls AppRoutines, FormPlacement and HelpTopics from app/. It already gets BuildInfo, IniFile and UserDialogs from platform/. These three headers are really platform-level helpers, so I'm moving them into platform/ and fixing every include that points at the old location. In this file that means dropping the three app/ includes and adding the platform/ ones. While I'm here I'll re-sort the block alphabetically, so design/TGBusinessCardPanel32.h moves above dialogs/ and platform/UserDialogs.h goes to the end. TTemplateCommands and the main screen test fixture need the same path fix.

The template preview dialog has its own local WaitCursor class. It probably should use a shared busy-cursor helper from AppRoutines instead, which I take to be BusyCursorScope; that needs a check against the header. Some files may have been getting CardClasses indirectly through the old headers, so they may now need to include app/CardClasses.h directly. A full build plus the existing fixture tests are the real check that nothing still points at app/ for these headers.